The LPC downloader can only be driven by its Download button, and it never says how a run ended. When the serial port fails to open, it just returns silently. After that, the host has no way to learn whether the firmware was written, timed out, failed during writing or was refused because of the file. It also cannot ask whether a run is in progress or stop one cleanly. The LPC downloader should be startable, queryable and abortable like the other ISP engines. Every run should end with exactly one success or failure report, including the detected part ID, so that batch or scripted flashing can rely on it.

Right now `BitBtn1Click` opens the port and bails out with no message if `ComPort_Open` fails. Otherwise it drives the run through the timers and `HandleReply`. A run stops in a few places. `EndRun` handles "写入完成" on both success paths and "下载的过程中出错" on a write error. `Timer1Timer` handles a communication timeout. `RefuseFile` handles a bad firmware file. None of these tell the host anything beyond UI state, meaning progress and whether download is enabled. That is why nothing upstream can tell success from failure.

I'll make the form implement the shared engine interface. `Start(job)` becomes the real entry point, and `BitBtn1Click` simply starts a Download job with the host's firmware file. `Start` ignores the call while busy. It fills in the file from `FirmwareFileName()` when the job leaves it empty and clears `Edit4` so a stale part ID from the previous run can't leak into the next result. A port-open failure now produces a failure with the host's `PortOpenError()` text and stage "打开串口", flagged as a usage error. `Busy()` checks the timers that are active during a run: Timer1, Timer5 and Timer3. `Abort()` puts the state back to `Syncing`, stops Timer1, Timer2, Timer3 and Timer5, closes the port, zeroes progress and re-enables download. `Supports` answers true only for Download.

I considered hooking the report into `EndRun`, since most endings pass through it. But the timeout and file-refusal paths don't use it, and a report made there couldn't carry a stage. So I'll call a small `Ended(result)` helper at each terminal site, with its own message and stage: "写入" for the write error and "加载文件" for a refused file. The timeout gets no stage. `Ended` copies `Edit4` into `partId` when it isn't empty and forwards to `host_.SessionEnded`. In the auto-download branch I'll call it after `EndAutoDownload`. The empty-list success case also has to report, because it returns early.

The header needs the job include, the base class, the overrides, the `Ended` declaration and a `job_` member. I still need to check whether the file-loading path should read `job_.file` rather than the host's name. Tests should pin several things down. A port-open failure yields exactly one result with `usageError` set and the port error text. A timeout yields one failure. A successful write yields one success carrying the part ID. `Start` during a run is a no-op. After `Abort`, `Busy()` is false and download is re-enabled.